User-facing Japanese text is scattered across the codebase as hand-written Shift-JIS byte literals and inline Qt strings. Two examples are the lower-case-tag toggle notice and the link-list messages. This is hard to read, review and keep consistent. The wanted outcome is that every such message comes from one shared place while still showing the same words.

Right now ToggleLowerCaseTag flips ctx.options.lowerCaseTag and, when prompts exist, shows one of two Shift-JIS constants kept in an anonymous namespace in this file. The same pattern repeats across modules: escaped byte strings for "not found", goto-line prompts, repeat-tag refusals, project names and link group labels, and literal Japanese in Qt tooltips. Each copy is local and opaque, so changing a message or checking that two places agree means decoding bytes by hand.

I'll route this file through the shared messages header and pass MessageSjis(Msg::LowerCaseTagOn) or MessageSjis(Msg::LowerCaseTagOff) to ShowMessage. The ShowMessage call keeps MessageKind::Information and the empty options argument. The local constants go away. The catalogue entries must hold exactly the bytes the old constants held, so the output does not change. A test should toggle twice and check that each state yields the matching catalogue text and that the option flips. A null prompts pointer should still only flip the flag.